The `bench inputs` command today measures only two things: importing a large trace and importing a large XML receive list through the document class. That leaves two costs unmeasured. The first is a receive list whose overwrite list holds many groups of one key, where the chain of that key has to grow at a steady cost per group. The second is how much memory each format the log-format table reads costs per byte of file when read the way convert and the hub's replay read it. The benchmark should report both of these, with a target of at most 10 bytes of peak memory per file byte. Group and frame counts should be adjustable.

Today `BenchInputs` writes a trace and an XML receive list into a scratch folder, using its own local `WriteTrace` and `WriteReceiveList`. It resets the peak resident memory, then times a whole-file reference read and the two imports through a `DocumentSession`, printing time, peak and held memory. Nothing here exercises the overwrite list with many groups of one key. Nothing reads the other formats (candump, ASC, BLF, text trace, the receive journal, the document) through the log-format table, and that table is the path convert and the replay use. Those paths can grow badly without anyone noticing.

To cover every format, I need writers for each of them. Keeping them in this file would swell it, so I plan to move the writers into a shared `BenchInputFiles` unit. The local trace and receive-list writers move there as well, since the format sweep reuses the trace writer. That unit is other code I still have to write and check. It needs a writer for the one-key overwrite list, one for a list of empty `<E/>` entries, and one that writes the remaining formats and records each file's name, path and expected record count in a `BenchInputFile`.

For the per-format read I detect the format and open its reader, using `DetectLogFormat` and `OpenLogReader` with the system time zone. I then drain the reader in batches of 4096 and clear each batch, so the benchmark holds nothing and the peak reflects only the reader. After the loop I check `Failure()`. The row prints peak MiB divided by file MiB and flags it when the result is above 10. I compare the count read against the expected count. For the trace, the expected count is the smaller of frames and `TraceRecordLimit`, because the trace probably caps there. The empty-entry list has a fixed 4,000,000 entries. It is the worst case of memory per byte, since almost nothing in the file is payload. I also import it through a `DocumentSession` into the store, so the per-row overhead of the store shows up.

For the one-key overwrite list I import through a session and compare `OverwriteGroupCount()` with the number of groups requested. That probably needs a new accessor on the store, which I have to add. The real check is that the import finishes in reasonable time at 2,500,000 groups, because a chain append that walks the chain would be quadratic. I delete that file afterwards to keep scratch-disk use down before the format files are written.

There are new options, `--list-groups` and `--frames`, with defaults of 2,500,000 and 1,000,000. The syntax description changes to match, and the header comment documents them. The step column widens to 36 characters to fit the longer step names. Every mismatch or read failure sets `ok` false, so the exit code reports it. A bare "ABOVE 10" marker, though, only prints and does not fail the run, since memory figures depend on the allocator.

For tests, the `BenchInputFiles` writers should yield files whose readers return exactly the stated record counts, including when the trace is capped. A small run of the command with low counts should exit 0. The one-key list should round-trip to the same number of groups.